When a replay is watched, the engine records it under a name built from the replay's own file name, and that name already carries a date. Every viewing therefore adds another date prefix. Watching a replay should record under the game's plain name, so the Replays page keeps listing "<date>-save.rrp".

Today `OpenFile` sets `displayName_` from `GameDisplayName` applied to `game_->files.path`, or to `entryPath` when that is empty. For a game opened from a saved state, the replay's header names the copy of the state kept beside the replay, and that copy bears the replay's dated name. Playback then builds its display name from a dated file. `ReplayFileName` prepends a fresh date, so the names keep growing. I'll add a header declaration for a playback-specific name that reuses `GameDisplayName` on the replay path and strips one leading "YYYY.MM.DD_hh.mm.ss-" head, matched digit by digit. I'll use it only when `playback_` is set.

Edge cases: strip only one date, so a double-dated name keeps its inner date. Leave the name unchanged when nothing follows the date, when a separator is wrong, or when a digit is not a digit. The tests should cover these cases, and also a round trip: play, watch, then watch again, with every recording matching "<date>-save(-n).rrp".